When I type a baud rate into the baud-rate box, inline completion fills in list entries as I go: typing "5" shows 56000. Each of these intermediate entries appears to reconfigure the drive at once, so a half-typed value can switch the link to the wrong speed. Only a confirmed value should change the drive's baud rate.

The baud-rate combo is editable and its line edit completes inline against the list, so "5" shows 56000 and "57" shows 57600. The box probably reacts to a signal like currentIndexChanged or currentTextChanged. Completion changes the current entry, so every intermediate match would send a baud command and move the slave to that speed. Typed text that matches nothing already waits until the box is left, as the existing typedTextActsWhenTheBoxIsLeft test shows. Completed entries need the same treatment: they should act only on confirmation, by Return or by leaving the box, not on each index change while the line edit has focus.

Choosing an entry from the dropdown must still act immediately, so I can't just drop the index-change hookup. I need to tell whether the change came from typing. The test gives the window and line edit focus, selects all, and types "5" then "7", checking that the text reads 56000 and then 57600. At that point the drive must have received nothing and still be at 9600. After Return it should receive "/TB625\r" and run at 57600.